`pelorin-unzip -l` prints a wide table today: length, method, compressed size, ratio, date, time, CRC-32 and name. Most people only want to see what is in the archive and how big it is. Scripts and habits built on the usual `unzip` tool expect `-l` to give just length, date, time and name, and `-v` to give the detailed view. `-l` should become that short listing, and a new `-v` should give the full table. For deflated entries, `-v` should also show the compression level that was used (normal, maximum, fast or super fast), not just "Defl".

RunList always prints one layout: a " Length   Method    Size  Cmpr ..." header, then one line per entry with size, MethodName, compressed size, Ratio, a date and time, the CRC-32 as eight hex digits, the slash-separated name and an " (encrypted)" suffix, then a totals line. There is no short form, so `-l` is as wide as the detailed view could ever be. MethodName gives every method 8 entry the bare string "Defl", although the general-purpose flags record which deflate level was used.

The options need a separate command for the detailed listing. I'll give UnzipCommand a VerboseList member next to List, have main send both to RunList, and have the parser map `-v` to it (the parser still needs a look for that). Inside RunList, a single `verbose` bool chooses the header, the row format and the totals. That keeps one function reading the directory and walking the entries, rather than two listing functions that would drift apart.

The date and time are the same in both layouts, so I'll build them once into a small `stamp` buffer with snprintf and use it in either row. The name with its optional " (encrypted)" suffix also goes into one string first, so both layouts mark encrypted entries the same way. While rewriting the time extraction I'll mask the hour with 0x1F to match how the other fields are masked. `time` is already limited to 16 bits, so `time >> 11` cannot exceed 31 and nothing visible changes; the mask only makes the field's width explicit. The short row uses a nine-wide length column under a "---------" rule. The verbose row keeps its old eight-wide columns and CRC format. The totals still add up size and compressed size over every entry, and the totals line still shows the count with "file" or "files". The verbose separator above the totals gets one more space before the ratio rule so it lines up with the "%3d%%" column.

For the level, MethodName takes the entry's Flags as well. For method 8 it returns "Defl:" followed by one letter chosen by `(flags >> 1) & 3` from "NXFS". The four values of those two bits mean normal, maximum, fast and super fast, so the index cannot go past the four characters. "Defl:N" is six characters and fits the existing `%-6s` column. Other methods ignore the flags and keep their current names, including "Unk:" plus the number for anything unrecognised.

The header comment at the top of the file has to describe both listings. Other work in the same batch touches the options header, main, a pipe command and extraction. That is separate, but it shares the enum, so main's switch must handle every member, including Help and Version, which are answered before the archive is opened.

Tests should check the exact headers and rule lines of both layouts, and that `-l` leaves out method, compressed size and CRC while `-v` includes them. They should cover a deflated entry at each level showing Defl:N, Defl:X, Defl:F and Defl:S, a stored entry showing "Stored", the " (encrypted)" suffix in both layouts, the totals with one entry ("1 file") and with several ("files"), and a timestamp with a late hour so the date and time fields are decoded correctly.